The terrace table lists each terrace's level and vertical spacing. It does not say which line above the spacing is measured from, and it does not give the terrace type. Users cannot tell how the strips chain down the slope. They want two columns, "Acima" and "Tipo de terraço", in the window table, the report and the command-line output.

Today ColunasTabelaTerracos has seven headings: Terraço, Cota, Espaçamento vertical, Declividade média, Comprimento, Área de influência and Altura. CelulasTerraco fills those seven cells from a TRegTerr alone. The record has no field for the line above or for the type, so that information has to come from a companion table stored next to the .bdt. I will put "Acima" right after "Terraço", since it names another terrace. "Tipo de terraço" goes last. CelulasTerraco then takes an optional info pointer and leaves both cells empty when there is none. That also covers an old table with no companion, or one the report cannot read.

The header test in this file has to list the nine titles in order. The window splits the longer titles over two lines, so the new last title becomes "Tipo de\nterraço", breaking only between words. The existing check that each header line fits its column then covers the new columns too. The cone test has to expect nine columns, and "Espaçamento vertical" moves from index 2 to index 3. The CLI output adds the two fields at the end of each row.